When a chapter window is closed and opened again almost at once, for example Esc followed immediately by a click on the same menu hotspot, the second opening can begin before the first showing's modal loop has fully returned. That reopening should simply show the chapter again, load it a second time and run modally. It should raise no error report and not end the program, because readers can easily trigger this by acting quickly.

The situation to reproduce is this: the chapter is closed with clickBack, and while we are still inside the first open() callback, so before its modal show has returned, the Form1 menu hotspot "mnuViewOptions5" is clicked again. I probably need to look at how WindowInstance handles a show request that arrives while a previous modal loop for the same instance has not yet wound down. The symptom to pin down is an error report or an ending at that point. Whatever the runtime fix turns out to be, the test in this file should capture the reader-visible contract. The chapter must not be loaded after the back click. The nested click must bring it back loaded and shown modally. loadCount must reach 2, reports_ and endings_ must stay empty, and the first report that does appear should be described in the failure message.

Inside the nested showing, the only way to check state and close the window is through an event posted from outside. So I queue a zero-delay QTimer::singleShot before the click, which needs the QTimer include. In it I assert isLoaded() and isShownModally(), then unload. The unload is guarded so that a failing assertion cannot leave a modal loop hanging and stall the test. I click through the form's window handle at the hotspot's geometry centre, the same way other tests drive the menu.